A target's exit code gets truncated to 32 bits when it is decoded. A large code, or a code whose low bits are zero (such as 256 or 2^31), can then come out wrong, or look like 0 once the process turns it into an exit status. That means a failing test can pass. The simulator should keep the guest's exit code whole and must never report a nonzero code as success.

Today `handle_syscall` reads the tohost exit report by casting the payload through `uint32_t` to `int32_t`, so it throws away everything above bit 31. `sys_exit` does the same: it shifts a 32-bit value left by one and ORs in 1, and the shift drops the guest int's top bit. `htif->exitcode` is an int, and `exit_code()` returns `exitcode >> 1`. A report built from code 2^31 loses that bit, and codes beyond 32 bits get mangled.

My plan is to widen `exitcode` to int64_t and have `exit_code()` return int64_t. Then `handle_syscall` can store the whole payload and print the code with `%lld`. In `sys_exit` I will sign-extend the guest int and compute `code * 2 + 1`. I am not shifting the signed value left, because doing that to a negative number is undefined. `run()` still returns an int, so it needs to map any code an int cannot hold to 1 rather than 0. The tests should cover reports for 0, 3, 256, 2^31 and a 46-bit code. For each one they should check `exit_code()`, the FAILED message text, and the result from `run()`.